When the inflow water is at rest at start-up, the refusal names only "Error in setting of residual (sinit)" followed by an average k and epsilon that are zero, and it can print nan. The message should say plainly that no water moves through the inflow plane, so k and epsilon get no start value. It should show no nan.

At the moment, the start-up refusal for water at rest at the inflow exits with -2. It prints the sinit error line and then "average k, eps = 0.000000e+00" with further values. Those numbers explain nothing. They come from a bed shear that does not exist, and they can print as nan. A user reading them cannot tell that the cause is zero velocity across the inflow plane. I keep the exit code -2 and the first line. The second line changes to a sentence about the fault itself: no water moves through the inflow plane (i = 1) at the start, so k and epsilon have no start value. I do not keep printing the averages with a guard around them, because a zero or an undefined value explains nothing here.

The test in InflowAtRestIsRefused sets avvelocity to 0 for every i from 0 to xnumber + 1. It should pin down three things: the exit code -2, the exact two-line text, and that "nan" appears nowhere in the log. The ControlSets suite is being held to the same rule that a refusal shows no value that is not a number. The sinit code needs to detect the case before it computes anything from the zero inflow. I should probably check it on the same average velocity that now produces the zero k and epsilon.